A job file holding thousands of jobs takes far more memory once loaded than the file itself. Every key and every value becomes its own heap string, and every section also keeps its own hash map. Removing many jobs is slow, because each single erase rebuilds an index. Each flush also builds a fresh output string. The document should cost little more than its text and still keep lookups fast. Many jobs or keys should go in one pass. Repeated flushes should reuse their buffer, and the store should report how much memory it holds.

Today each Section holds a vector of Entry, where each Entry is two std::string objects, plus an unordered_map from a key copy to its position. So every key is stored twice, every value once, and there is a hash node on top. A job record has on the order of 170 keys, and there are thousands of records, so the per-entry overhead is much larger than the text. Parse routes every line through Set, which looks the key up in that map. EraseKey erases one entry and then re-emplaces the whole section index. EraseSection erases one section and calls Reindex. Removing N jobs therefore costs N full rebuilds of both the jobs index and the section index.

I want each section to keep its keys and values back to back in one text buffer. Alongside it goes a vector of 16-byte Slot records: offset, key size, value size, and a case-free hash. A tempting option is to keep the unordered_map but key it by string_view into the text. Those views would dangle every time the buffer grows, and the nodes would stay expensive anyway. Instead, sections of at least 256 keys get an open-addressed table of slot numbers plus one. The table grows to at least four times the slot count once the slots exceed half the table. Smaller sections are scanned in order, comparing the stored hash before EqualsNoCase, which costs almost nothing for a record of around 170 keys. Offsets are 32-bit, so Append and Assign must throw length_error rather than wrap when a section's text would pass the uint32 maximum.

Changing a value needs care. A value that is no longer than the old one is copied in place. A longer one moves the key and value to the end of the text, and the old bytes are counted as garbage. When garbage exceeds 4096 bytes and half the text, Rebuild compacts the text and rebuilds the table. Erasing keys compacts the slots, adds their bytes to garbage, then rebuilds. The new batch forms, EraseSections and EraseKeys, mark their targets in one pass, skip anything absent or repeated, and compact once. JobStore can then remove a set of jobs with one call to each.

Parse needs its own path. It tracks the current section by index, not by name. It keeps a 4096-bit set of hash bits seen in that section, so a key whose bit is clear is known to be new and skips the lookup. A false positive only costs a lookup. A section header that repeats an earlier one reopens that section, so its existing slot hashes must be marked again. A repeated key must still keep its first place while taking the later value. To stop doubling reallocations, a new empty section reserves the text and slot sizes of the section before it, since job records are alike.

The interface shifts with this. Find returns an optional string_view, valid until the document changes. Entries returns copies. JobCount uses the new KeyCount instead of the entries vector. SerializeTo fills a caller's string, so Flush can reuse flushText_. The reserve becomes the exact total, since "[" name "]" CR LF plus the empty line is name plus 6. MemoryUse sums capacities and estimates the name index. Callers in JobStore and the settings code need updating for the optional, and any other users of Find and Entries still need a look.

Tests should pin down the following. Parse then Serialize must round-trip, keeping first-place order for repeated keys and merging repeated sections. Lookups without case must work both below and above 256 keys. Values must survive shorter and longer assignments and a forced Rebuild. Batch erases must count only what was present. MemoryUse should stay near the text size for a large generated job file.